The file dialog tests are spread over five separate functions that each build the request and answer the dialog in their own way, and they check different things. The "rows" case selects list entries by writing to the selection model directly, which never proves that a user's Ctrl-click adds to the selection. The "*.*" check only reads the listed names and does not pick the dotless file. I want one table-driven test in which every case checks the title, the mode and the starting filter. Rows should be chosen the way a user chooses them, so the suite is shorter and tests real behaviour.

Today the test class has openSelection with its data table, plus openShowsRequest, saveAddsSuffix and cancelGivesEmpty, and a helper openRequest that builds a multi-select open request. Each function answers the dialog differently. Only openShowsRequest compares the window title and the starting filter, and only saveAddsSuffix checks the accept mode. The cancel case checks nothing about the dialog at all. The shared pieces are the request's title, folder, filters and default suffix, and the way the answer is compared against a Nul-joined list of entries. That makes these tests a good fit for a single data-driven function.

The weaker spot is how rows get chosen. For "rows:" the current code waits until "b.txt" appears, then calls list->selectionModel()->select with Select|Rows on whatever match returns. That goes around the view's selection mode entirely. It would pass even if the dialog were not letting a user extend the selection. It also uses match's default flags, which are looser than an exact name, and it only waits for one name. openShowsRequest has a similar gap. It switches to "*.*" but then selects c.html by typing, so it only shows that Makefile is listed, not that picking it gives back its path.

I'll replace listedNames with a helper that waits, through QTest::qWaitFor, until an exact DisplayRole match for the name exists under the list's root. It then Ctrl-clicks the centre of that row's visualRect on the viewport. It returns whether the row was found, so the caller can QVERIFY2 with the name. If the wait times out, the click lands on an empty rect and does nothing useful, but the false return still fails the case clearly. Clicking needs the list to be visible and laid out. I'm relying on whenShown firing once the dialog is shown, which already holds for the existing cases.

The single answers test takes five columns: whether it is a save dialog, the starting filter index, a filter to switch to (0 meaning leave it), the typed text, and the expected entries. The typed text uses a "rows:" prefix for clicked rows and an empty string for cancel. The request sets multiSelect to the opposite of save and confirmOverwrite to save. Before any answer, every case compares the title, the accept mode and selectedNameFilter against the filter at startFilter - 1, so cancel and save now get those checks too. The "*.*" case starts on filter 2, switches to 3 and clicks Makefile, which proves both points at once. I'm dropping the case that types two quoted names, because the clicked-rows case covers the same multi-file result. I'm also dropping the separate directory comparison. The expected entries already carry the folder path, and that is enough to show the dialog worked in the right place.

Some results need care. filterIndex means nothing after a cancel, so it is compared only when something was typed, against chosenFilter if one was set and startFilter otherwise. The lambda now captures by reference, since it reads request, save and the other fetched values.

While I'm here, initTestCase can create the empty files inline by opening a temporary QFile. The test has to pin down these points: one name gives its full path, two clicked rows give the folder, the names and two trailing empties, and a missing name is returned as typed. Under "*.*", Makefile is listed and selectable. Cancel gives an empty selection, and save appends ".txt" to "fresh".